Keys for files under a "cars" folder depend on which folder the user picks as the source. Picking the "cars" folder itself, a folder inside it, or a single file gives different keys. Those files then fail to match or get appended under the wrong cars.wad names. I want every file keyed by the name the game reads it by in cars.wad, whatever the source choice.

Right now ClassifySource takes the source text and a singleFile flag. Folders are keyed relative to the source and single files from the first "cars" folder. So the key shifts with the user's choice, and AppendedName always prefixes "cars\" in cars.wad. That can double the prefix or drop path parts. I'll key from the last "cars" folder in the path instead, so nested names like "/cars/x/CARS/a.tex" resolve to "cars\a.tex". I'll prepend a separator before searching so a relative path starting with "cars" still counts. AppendedName then needs the whole SourceKey, so it knows whether the key already starts at a cars folder. That means every caller changes from passing key.matchKey to passing the key itself. That covers these randomized tests, the benchmark, the update-break helper and PatchArchive; RunUpdate changes too, since it now calls ClassifySource with the path alone and loses its singleFile computation.

Tests should cover the last-folder rule, the relative-path case, and that mixed case lowers. They should also check that AppendedName doesn't double "cars\" in cars.wad, and that plain and track archive names are unchanged. These property tests only need the new argument type so that they keep agreeing with the reference.